When no opposing goalie is known, the shoot route evaluation ignores a field player who stands in the goal mouth between the ball and the posts. A shot aimed wide of the posts (past |y| 6) is then penalised as if the mouth were open. A defender placed there should close the mouth on either side, so the wide-target penalty drops. A defender beside the mouth should still leave it open.

In `Shoot::evaluate_routes`, a route's score is a base of 10, plus 0.9 times the target's distance to the nearest opponent, minus 0.8 times its distance from us, plus a penalty for aiming past |y| 6. That penalty is probably 8 when the mouth counts as open and 3 when someone is known to be covering it. Today the "covered" check seems to depend only on a known goalie. So a defender standing at (50, 4) in front of the goal, with the ball at (40.5, 0), changes nothing, and the wide shot keeps the full 8. That misjudges a real situation: a field player who drops into the mouth blocks the central lanes much as a keeper does.

I plan to extend the mouth check so that any opponent who lies between the ball and the posts, inside the mouth region, counts as closing it. I won't add a separate goalie-only path. The check must be symmetric in y. A player just outside the mouth, such as at (50, 9), must not qualify. The test sets a single target at (52.5, -6.6) with no goalie known. It covers defenders at (50, 4) and (50, -4), which should give a penalty of 3, and at (50, 9), which should give 8. The test checks the exact score against the formula to 1e-9, so the distance terms are pinned as well.